Confirming an upload in the signature flow copies the uploaded file's contents into the document, whether it replaces an existing one or creates a new one. Large files pay for that extra copy in memory and time. The content should be handed over without duplicating it.

In `confirmar`, the pending upload's `contenido` is an optional-like holder. Both branches assign `*subida.contenido` into a `DocumentoFirma`: the one that updates an existing, non-deleted document and the one that builds a new document with `d.siguienteId++`. Both copy the buffer, so for a big file the bytes are briefly held twice. I want to move the buffer out with `std::move(*subida.contenido)` instead. Other ways to avoid the copy, like making the document hold a shared pointer, would reshape the data model. The move is local and cheap.

The risk is that anything after these assignments still reads `subida.contenido`, which would now see a moved-from, probably empty buffer while the optional still reads as engaged. I still need to check that the upload entry is discarded or never read again after confirmation, and that `subida` is a mutable reference and not const, or the move quietly falls back to a copy. A test should confirm an upload in both branches and check that the stored document's content matches the uploaded bytes, and that the version increments on replacement.